Building a text array in Store accepts only C strings, so the length of every compiled-in value is measured again at run time, even though the compiler already knows it. Callers holding string_view lists should be able to build text arrays from them directly, without that cost, while existing C-string callers keep working unchanged.

Today Store::build for text takes a span of const char* const. It constructs a local TextArray from that range and moves it into target.text. TextArray is probably built from string views, so each C string is measured on construction. For compiled-in content that is wasted work, because string_view literals already carry their lengths. I'll make the primary text overload take a span of const std::string_view and emplace straight into target.text from it. The C-string overload then measures once into a temporary TextArray and forwards to the new one. That relies on TextArray converting to a span of string_view, which is worth confirming. Keeping a single body for the validation in freshSlot and for buildRecord_ is better than duplicating it. The int16 overload can emplace into target.numbers in the same way.

The header comment has to say where lengths come from. Tests should check that both text overloads store the same values in order and fill buildRecord_. They should also check that a rebuild or a wrong element type still throws std::logic_error through the forwarding path, and that values with embedded or trailing bytes keep the lengths they were given.